Refreshing a large catalog is slow because every live record's text fields are copied into their own separately allocated strings on each change. The catalog view needs to keep showing the same positions, comments, counts and order while refreshes do far less allocation.

The reader is moving toward decoding all live records' text into one shared block, with records and tree nodes that only view into it. This model then stops compiling in two places. CatalogItemModel::Fill walks the children as owning smart pointers and calls child.get() to build the CatalogOrderKey; it needs to take each child as a plain const TreeNode*. CatalogItemModel::data turns position and comments into text with QString::fromStdU16String, which needs an owning std::u16string. Passing data() with std::ssize to QString::fromUtf16 works whether the field is a string or a view, so I use that rather than copying into a temporary u16string first. An empty field becomes an empty QString either way.

The views point into a block that a later refresh replaces. Fill holds catalog.Lock() while it reads names, but data() reads node fields without any lock visible in this function. I still need to check that a node is never read after a refresh has swapped the block. Tests should pin the displayed position and comment text, including empty and non-ASCII values, and show that the sort order from CatalogOrderKey is unchanged.